When the print server or its configuration cannot be read at the moment a job arrives, the watcher treats the job's user as unproven and refuses to hand the job off. A passing outage should not turn away a job. The job should wait in the port and be checked again, with one log note rather than a message on every retry.

Today userIsProven asks platform::unprovenJobUserOn for a reason the job's user is unproven. Any reason leads to the "not handed off" event with the lpadmin advice and a refusal. The problem is that this reason can have two causes. The queue's policy really does not authenticate the user, or the server or cupsd.conf did not answer this time. Both end the same way. So I am adding an out flag to unprovenJobUserOn, and its implementation needs a look so that it sets the flag only for the no-answer case. Giving the reason string a meaning instead would be fragile.

When the answer is unknown, I drop policyServer_ so the next try opens a fresh connection. I put the job back into stored_job and start svtmr1 with kPolicyAskAgain, which is 5 seconds, so the timer probably looks at it again. Then I return false without the lpadmin advice. The askAgain_ set, keyed by JobID, lets the "waits" event be written only once per job. A definite refusal removes the job from the set and keeps today's message. A test should check that an unknown answer keeps the job, logs once across repeated retries, and rearms the timer, and that a definite refusal still logs the lpadmin hint.